A connection relayed through a TURN server over TCP or TLS can be declared failed when the peer is merely quiet, because the peer watch hears none of the ICE checks and answers that keep the pair alive. A quiet relayed peer, over UDP or TCP TURN, should stay connected past the watch's limit. A peer that really stops answering should still be noticed quickly.

Today watchPeer treats as heard both data reaching onReceive and anything stamped on the datagram sockets that nice_agent_get_sockets returns. It skips the watch only when one of those sockets is not a datagram socket, since a pair relayed over TCP shows nothing on a UDP socket and libnice's keepalive time-out has to cover it. That test is evidently unreliable: with TURN over TCP the relay's stream socket is probably not among the sockets returned for the component. So streamSocket stays false, the pair is watched, and it is failed after kPeerSilenceLimit even though checks still flow. Looking for the socket more carefully would still depend on libnice's internals. Deciding from configuration is firmer. In gather, when a TURN server is given over TCP, I set mTcpRelays, and I compute watched as mPairPlain || !mTcpRelays.

The trade-off is that a UDP pair that is not plain goes unwatched whenever a TCP TURN server was merely given. In that case only libnice's 50 s keepalive notices a dead peer. A plain pair is still watched, and so is a setup with UDP-only relays, because a TURN server relaying over UDP delivers through our own UDP sockets. The tests should cover several cases. For the UDP and TCP TURN kinds, a relay-only sender and an answerer relaying only from the offerer must not reach Failed within kPeerSilenceLimit plus 6 s, and frames must still arrive afterwards. On loopback, a quiet peer that still answers its checks must stay connected. A peer that stops answering must be failed in under kPeerSilenceLimit plus 20 s, which shows the watch, not libnice, caught it.